The first sound the game plays comes late. On that first request, the sound module's libraries have to be loaded before the device can even be opened. The module should already be loaded by the time the window shows, so the first sound only waits for the device. Nothing else of the sound stack should start early: no device and no threads.

Right now OpenInBackground only sets m_background. All the sound work waits for the first sound: platform::SoundModule() loads the libraries, then the device opens, then the sound is heard. Loading the module is the slow part. It is also independent, because it starts no device and no thread of the libraries. So I can do it as soon as the window shows. I put it on a short-lived thread of its own and keep it off the loader. The loader would then exist before any sound was asked for, and the test counts threads to check that nothing runs that early.

The class needs a std::thread m_preload plus Preload and JoinPreload. Preload does nothing if the thread is already joinable or if m_init is not NotTried. The thread must be joined at the end of the loop and at the start of Shutdown, so it never outlives the Audio object.

The test should pin down two things. First, the module is not open at start. Second, after StartSoundStack and a wait for the preload, the module is open while the thread count is still zero and no device capture exists. For that I need test hooks that report whether the module is open and that wait for the preload.